The GIF decoder mishandles LZW streams where a clear code is followed directly by another clear code or by the end code. It writes a stray pixel from that code's value instead of restarting the table or stopping. Such streams should decode cleanly, as other readers do.

Today, when Decode meets clearCode, it resets codeSize, maxCode, mask and nextFree, then reads the next code right away and treats it as a literal. It sets prevCode and firstPixel from it and writes a pixel. The only guard is a break on EndOfData. If that next code is another clearCode, or the endCode, it is written as a pixel made from the code masked with pixelMask, and prevCode becomes a control code. The output is then corrupted from that point on. The very first code of the data has the same "store directly, add no entry" meaning, and I want it to go through the same path.

Rather than adding more special checks after the extra read, I will keep a startOfTable flag. It starts as !damaged, and I am not sure what damaged covers, so I leave that case as it is. The clear branch only resets the table and sets the flag. The flag makes the next ordinary code take the literal branch. A repeated clear just sets the flag again. An endCode or EndOfData then ends the existing while loop, so the separate break can go. Tests should cover a leading clear code, a double clear code, clear followed by end, and data with no leading clear code, checking the exact pixels and that nothing stray is written.